Form programs can only open one case from the command line or write its calculation sheet with --sheet. There is no way to run a whole table of cases through a program without a display, or to re-check stored cases against what the program computes now. We want every form program to accept the same batch options as the rest of the suite: --batch for a table of cases, --check for stored ones, and --sheet as before. These runs must never show a window or wait on a dialog, and an unknown option or a second case file should fail with a clear message.

Today RunFormProgram calls PrepareSheetCommand, builds the GuardedApplication, and only then reads the command line with a QCommandLineParser. That parser knows one positional FILE and one --sheet OUT option. Before it runs, withPathsAsFiles moves every argument that begins with "-" but names an existing file (a case called "-1.harnock") behind "--", and keeps the file named by --sheet next to the option. When --sheet is given, the main window is built and handed to RunSheetCommand. Before that, InstallDesktopConventions and the window icon are already set up. The silent message, question, file-dialog and sheet-dialog functions are installed only in tooling mode.

That design has room for exactly one batch option, and it is parsed in this file alone. Fenwold already has its own hand-written "-sheet" handling in CommandLineInfo::Parse. A batch test that runs every program with --batch and --check needs one parser shared by all of them. So I am moving option parsing into the batch-run unit. ReadBatchCommand reads the raw arguments (ArgumentsOf(argc, argv)) before the application exists, because PrepareWindowlessModes has to choose the platform before QApplication is constructed, as PrepareSheetCommand did. It returns a mode, the sheet path, and the arguments it did not claim. Fenwold passes those leftovers on to CMyApp, and here they go to a small caseFileOf.

caseFileOf now carries what withPathsAsFiles and the "one case at a time" check used to do. After "--", everything counts as a file. Before it, an argument starting with "-" is treated as an option, unless it names an existing file. Any such option left over at this point was not taken by the batch parser, so it gets a UsageError that names the option. A second file is also a usage error. That replaces the direct fputs and exit(2), and errors in all programs now read the same way. One edge case needs care: a case file literally named "-x" should still open, so the existence check has to stay.

For every batch mode, the window is built just as it is at program start, but it is never shown. Whatever it says while being built, such as a greeting, must reach no one. So I am pulling the four silent handlers out into answerNobody and installing them before makeMainWindow in every batch mode, not only under InToolingMode. Interactive tooling mode still calls it, exactly as before. Desktop conventions and the window icon only matter for a shown window, so they move after the batch branch. In sheet mode the window goes to RunSheetCommand as before. The other modes hold it in a unique_ptr and pass it to RunFormCommand, which probably drives FormCases over the window and the windows of its flow. The window is deleted when RunFormProgram returns, since no WA_DeleteOnClose will ever fire for it. The interactive path stays as it was: show the window, open the case if one was given, install the startup hooks, then exec.

Other code has to follow. Fenwold drops FileSheet and writeReportSheet and routes batch modes to its own RunSectionCommand. PrepareSheetCommand probably goes away once nothing calls it, and I still need to check for other callers.

A test should run each program's executable with no DISPLAY. A table of random cases through --batch must give, cell by cell, what the real window shows when the same cases are typed in and its buttons clicked. Stored cases re-checked with --check must agree, and a case edited by hand must not. Malformed tables should be answered row by row. I also want checks that an unknown option and two case files each fail with a usage message, and that a case file whose name begins with "-" still opens.